When a name server stops answering, host lookups pile up: every time a stale entry expires, the same host gets a fresh lookup thread. Each hop also waits its full second again, however long the lookup has been pending. One lookup per host, with waits bounded from its start, is wanted.

Today `HostLookup::of` evicts every cached lookup older than `kKeepSeconds`, finished or not. A lookup that hangs on a silent name server is dropped, and the next request for that host starts another one. With a server that never answers, each expiry adds one more waiting thread. I should keep any entry that has not `finished()` and expire only completed ones. It would be tempting to cap this with the existing in-flight count, but that limits the total, not the duplicates per host. Not evicting pending entries fixes the cause directly.

`addresses` currently calls `wait_for(wait)` from the moment it is asked. Every hop on a stalled lookup blocks the HTTP engine's thread for the full wait again. Switching to `wait_until(started_ + wait)` ties the deadline to when the lookup began. Once that time has passed, a call checks `finished_` and returns at once. The comments on `kLookupWait` and `hopCheck` need to say the wait runs from the lookup's start.

A test should check two things. A hung lookup survives past `kKeepSeconds`, and asking for the same host returns that same object. A late call on a pending lookup returns nullopt without blocking.